When an slxText field sits in a Qt layout such as a form layout, a one-line field stretches vertically to fill whatever spare height the layout hands out. Rows in a data-entry form end up as tall, hollow boxes, unlike a plain line edit. A one-line field should keep a single line's height in any layout. A multi-line field should still grow to take the room it is given. The size behaviour should follow both the multi-line and auto-size settings, and should update when either one changes.

Today the constructor sets a vertical policy of Preferred. Both setAutoSize and readProperties then choose only between Fixed (when auto-size is on) and Preferred (otherwise). Preferred lets a layout stretch the widget past its hint, so in a QFormLayout a one-line text field soaks up extra height. setMultiLine never touches the policy at all. So a field that becomes multi-line gets the same policy as a one-line one, and that cannot be right for both.

The rule I want is simple. The field expands vertically only when it is multi-line (m_multiLine non-zero) and not auto-sized. Every other case is Fixed, which is how a line edit behaves. Because three places compute this, I'll put it in one private helper, applySizePolicy. It keeps the current horizontal policy and sets the vertical one, and I declare it in the header. setAutoSize, setMultiLine and readProperties all call it, so the policy stays right whatever order the properties are set in. The default in the constructor becomes Fixed as well, since a new field starts out one-line. In setMultiLine the call goes after buildBox and before updateGeometry, so the layout sees the new policy when it asks again. An auto-sized multi-line field stays Fixed, which matches setAutoSize resizing to minimumHeight.

A test should build a QFormLayout with several one-line fields and one multi-line note field, then resize the form taller than needed. The one-line rows should keep their single-line height and the notes field should take the slack. Grabbing pictures of that form, with and without focus and disabled, lets a person check the result.